The item tests build their game data by reaching straight into CGameData's internals. They clear and refill m_items by hand, set m_itemCount, and clear m_itemTypeNames directly. That ties every test to the store's private layout. Tests should be able to seed items and name lists through one shared, supported route, so the store's internals can change without breaking them.

Right now each item fixture's Game() clears store.game.m_items, appends every Record's bytes in turn, and sets m_itemCount from items.size(). The list and viewer fixtures repeat this loop word for word. The empty-type-list test also clears m_itemTypeNames itself, and the viewer test reads m_itemCount for its out-of-range check. So these tests depend on CGameData keeping those members public and keeping their exact shape. I want to move them behind accessors without editing every test.

I'll give the tests a testing-only seam over CGameData. A GameDataSeam wraps the store. SetItems(items) does the flatten-and-count in one place, and NameList(namelist::kItemTypes) returns the list the test can clear. I'd rather have one seam than friend declarations in each fixture, or public setters on CGameData that production code could then call. Reads go through ItemCount() instead of m_itemCount.

The tests should still pin down that an empty type list gives only the Any choice, and that ItemViewerFieldsOf rejects -1 and the index equal to the count. Other fixtures that touch these members probably need the same treatment, and I still need to look for them.